Tip popups, such as the balloon shown at a point and the notice shown near a window, are placed exactly where asked. Near a screen edge, or beside a window that is partly off the screen, they run off the screen or under the desktop's panels, so their text is cut off. They should always lie whole on the screen, moved as little as possible. Tips updated while showing should stay on screen too.

Today ShowAt moves the window straight to the rectangle it is given. The balloon's SetTipText and the notice's vSetInfo resize a visible tip by calling MoveWindow directly, so no placement ever checks the screen. The front end now reports a work area around a point through ScreenWorkArea, which excludes the desktop's panels. I want one place that shifts a rectangle into that area, and both ShowAt and the in-place resizes should go through it. That means a MoveTip for the resize paths, with the two callers switched to it, rather than clamping separately in each tip class. I would shift rather than shrink, so the size stays the text's. I fix right and bottom first and then let left and top win, so a tip larger than the area keeps its top-left inside and its text starts visibly. If there is no window system, or the area is empty, the rectangle is left unchanged. I take the area around the rectangle's centre.

Tests should pin down the following, using a work area with a panel at the top. Balloons near each edge lie fully inside the area and keep their width. A balloon in the middle keeps its centre. Text changed while showing stays inside. A notice beside a window moved off any edge also lies inside. The existing keyword-edit test, which expected the tip centred on the edit, has to allow for the shift near the screen's edge.